When the helper is started beside Vantrel instead of through its installed service, the helper access sheet still reports "Not installed" and asks the user to enable the service. A working helper like this should be named on the sheet and counted as ready, and a root one should not ask for disk access.

The sheet's state holds only the install status, runtime state and raw disk access. helperIsReady therefore needs the service to be installed and reachable. A helper that Vantrel starts itself, as root, through pkexec, or as the user, is invisible to this logic, so the sheet keeps asking for approval. I'll add the helper's route to State, filled from the model's helper, and treat "spawned and reachable" as ready. I'll also expose a short text naming which helper is working, with root or without root. It returns empty when none is.

A root-started helper that answers should count as disk-ready before any disk has been opened. An explicit denial still overrides that. A user-started one never reads disks as root, so the summary should explain that Linux blocked raw access. The approval prompt must be suppressed while a spawned helper works, and the status text should name it. Tests should pin down root, pkexec, user, denied, and the not-yet-answered case still reading "Not installed".